The publishing settings persist whether publishing is on, the broker URL, and the password choice. There is no saved limit on how much outgoing data may queue while the broker is unreachable. Add a persisted queue-size setting that sits after the other publish keys and defaults to 400000. Existing and first-run config files should then gain it the same way earlier keys were appended.

Today the config writer ends with the publish block: PublishOn, PublishUrl, PublishKeepPassword and PublishPassword. The settings tests pin that exact tail. FirstStartWritesTheDefaults expects kDefaults followed by the keys added since the original 38. SigtermRunsTheExitSequence checks the suffix of the saved file and counts 46 "=" signs. I'm adding a PublishQueue key written right after PublishPassword with a default of 400000. It goes at the end, following the pattern the test comment describes: older files are saved unchanged and in place, and newer keys follow. Placing it anywhere else would reorder existing output and break that contract.

The settings code that reads, defaults and writes the value probably lives elsewhere and needs the real edit. Here I only update expectations. The first-start string gains "PublishQueue=400000\r\n". The SIGTERM suffix gains the same text, and the "=" count rises to 47 because the new line contributes exactly one "=". The main-window publish test also checks that the publish block is followed by PublishQueue=400000, so it fails if the key is written out of order. I should still check whether any other test counts keys or compares the whole file. The tests should pin the default value, its position as the last key, and the total key count. That way a missing or duplicated key shows up.